Pulse times in the settings, such as "3.5" or "0.5", are read as fractions in more than one place, and the readers do not all agree. The design check reads them with its own parser, while the panel-side reading is a separate ParseDecimalFraction. The check can therefore flag a value that the panel accepts, or pass one it rejects. There should be one reading of a leading decimal fraction, correctly rounded and matching the panel PC's conversion. It should take blanks, a sign, digits with an optional point and an optional exponent. It should read no hex, infinity or NaN, and should give 0 when there are no digits. Every settings reader should use it.

The number-text module already handles integer parsing through ParseUnsigned, with helpers for blanks and digit values. Decimal fractions are read elsewhere. ParseDecimalFraction is declared next to the clock and half-second encoders. CheckDesign uses a separate ParseFraction from check/fraction_text.h and compares its result exactly against 3.5 and 0.5. An exact comparison like that only makes sense if every reader rounds the same way, correctly. So I want a single correctly rounded implementation beside ParseUnsigned, and all callers moved to it.

I won't use strtod. It depends on the locale, and it accepts hexadecimal, "inf" and "nan", which the panel's conversion does not. std::from_chars with chars_format::general is locale-free and correctly rounded, but it also accepts inf and nan and rejects a leading '+'. So I scan the text myself first. I skip blanks and take the sign by hand. Then I require digits, optionally with a point: a bare "." has no digits. After that I take an exponent only if digits follow the 'e', so "7e" reads as 7. Only that checked span goes to from_chars. Anything without digits ("0x10" past its leading 0, "inf", "") reads as 0 or as its leading digits. The sign is applied at the end, so "-2." gives -2.

On result_out_of_range, from_chars gives no usable value, so I decide the outcome myself. I find the decimal position of the first non-zero digit: the count of integer digits after leading zeros, or minus the count of zeros after the point. I add the exponent to that. If the sum is positive I return 1e300, otherwise 0. While accumulating the exponent I stop growing it once it reaches 100000, so a very long exponent cannot overflow a long.

The old declaration has to leave the clock header. The design check has to drop the fraction_text include and call the new reader. Any other users of ParseFraction still need a look. Tests should pin "3.5", "35e-1", " +.5s", "-2.", "1.0" and "12abc". They should also pin the refusals "0x10", "inf", "nan", "." and "", plus "7e", the limits "1e999" and "1e-999", and nullptr.